Opening a folder with thousands of small subfolders makes the viewer sluggish. Every report from the scan worker wakes the window, and every new row is drawn on its own. The window should stay responsive, and rows, pie and progress bar should update at a bounded pace. The final rows must still appear correctly once the scan settles, and a test should check that.

Right now each report posts a wake-up. The worker clears m_bWakePosted inside TakeReports once its queue is empty, so a folder of small subfolders yields hundreds of WM_SCAN_REPORT messages a second. Each inserted row also repaints the list. The pie and the progress bar already have hand-written timers and spacing fields. I want the window to take reports on a collecting timer while a worker keeps reporting. For that, the wake flag has to stay set until the window calls a new ReleaseWake, and that call only succeeds when nothing is waiting. The window also holds list redraw while rows go in and shows them through the same pacing as the pie and the bar, so those timers go into one shared pacer.

The risk is rows going in while redraw is held and never being drawn. I also need to check the close path, because OnScanReport no longer returns early on m_bClosing or a stop request. In the existing five-thousand-subfolder test I'll add a check that reads the pixel at the centre of row 0's icon after UpdateWindow and expects SliceColor(0). That pins down that the list really draws its rows once collection ends.